Today the only way to run renames as if the file system lacked RENAME_NOREPLACE is a process-wide testing switch. Tests turn it on and off around a block of work, and it quietly changes every rename in the process for that span. I want the caller to decide how a rename refuses an existing name, for each run or each folder handle. The link-path tests should then say which way they use directly, with no global state to set and reset.

At present MoveAt starts from the Way it is given. If that Way is NoReplace and the atomic g_noReplaceRefused is set, it quietly switches to Way::Link. SetNoReplaceRefusedForTesting flips that atomic. The tests wrap their runs in LinkPathOnly scope guards, or in explicit set and reset calls such as in the foresight test. This means one test's setting leaks to anything else that renames during that span. A forgotten reset, or a failure before the reset, would also carry over to later tests. It is state that production code consults on every MoveAt call that starts from NoReplace, only for the sake of tests.

My plan is to remove the global and pass a RenameWays value through instead. The free function RenameNoReplace takes it as a defaulted parameter. FolderHandle takes it in its constructor and turns it into its starting way_. FirstWay maps NoReplace to Way::NoReplace and anything else to Way::Link. ExecuteHooks and UndoHooks each get a Ways member, so a run can hand it down. I could keep the switch and only tidy the guards, but that keeps the shared state. A per-call value is explicit and can run in parallel. Because the defaults stay as they are, existing callers keep the NoReplace-first behaviour. MoveAt can now trust `way` as given. Its fallback from NoReplace when the file system refuses it probably stays unchanged.

In the foresight test, CheckRound and RunRounds accept the ways and put them in the hooks. The link-path test passes {.NoReplace = false}. Guarded rounds keep their own path, and AgreesOnTheLinkPathToo runs with guardedAtTimes false, so it never reaches them. Both sides still need checking: that ExecuteRenames really forwards hooks.Ways to the handle it opens, and that undo does the same with its hooks. The tests should show that the link path leaves exactly the files the foresight predicts.